A band caption with a "k" suffix whose number is huge, such as "3e38k", is parsed by frequencyOfCaption as a frequency that does not fit in a float. The parse should fail and return no frequency, just as it does for "abc" or "k".

Today frequencyOfCaption looks for the kilo suffix. When it finds one, it parses the part before it with parseRealNumber, multiplies by 1000 in double, and casts the result to float. A value like 3e38 is a valid float, but times 1000 it is far beyond the float range. Converting an out-of-range double to float is undefined, and in practice probably yields infinity, so callers get a nonsense frequency instead of a rejection. The plain path without a suffix returns parseRealNumber directly, and I leave it alone.

I will compute the product in double first, then return std::nullopt if the number failed to parse or the absolute product exceeds std::numeric_limits<float>::max(). Taking abs covers large negatives too. This needs the limits header. A test case for "3e38k" should expect std::nullopt and check that the caption stays unchanged.